When a sheet is printed to PDF, a heading row padded with trailing blanks that reach past the right edge of the page adds a blank row before the data. The wrap spills those spaces onto a row of their own. So the first day sits one row lower than it should. Blanks past the edge should print nothing and start no new row. The heading should be followed by exactly one empty row before day 1.

The row printer in QtTextPrinter, printRow, works like this. When a row is wider than the room left on the page, it binary-searches how many characters fit. It draws those, then carries the rest onto the next row at the left edge. It drops one leading space after the break, and stops only if what remains is empty. A heading padded with many trailing spaces therefore leaves a tail of blanks. That tail is not empty, so it becomes a whole extra row of nothing. I fix this in two places. First, before searching for the fit, if the row does not fit but its text without trailing spaces does, I truncate the trailing spaces. The row then prints in one piece. Second, after a break, I end the row when the remainder is only blanks (trimmed is empty), not only when it is literally empty. Together these cover both cases: overflow that is pure padding, and real text that wraps but is followed by padding. Rows whose visible text is itself too wide still wrap as before. I don't trim unconditionally, because rows that fit are left untouched.

The test prints the sheet to PDF and reads word positions from pdftotext -bbox. It finds the single "Minime" heading and the 31 "Giorno" rows. It takes one row's height as the spacing between the first two days, and checks that day 1 lies two row heights below the heading. That is one empty row between them, not two.